The fence that keeps TLS context makings away from fork() only works for forks made through the host's os.fork(). A fork made any other way, by C code or a library calling fork() directly, is not held back, and the child can inherit TLS library locks held by threads it lacks. The fence also makes the forking thread wait with no limit while another thread is making a context, and it makes threads that start a making wait for any fork under way. Every fork in the process should be fenced, the wait should be bounded, and makings should never block.

Today the fence is a mutex-and-condition-variable structure, constructed in static storage and rebuilt in the child. enter_making counts a making in. When a fork is under way, the making thread waits on the condition variable with the GIL let go. before_fork runs as the host's before-fork hook, registered through run_around_fork and os.register_at_fork. It counts the fork in and waits until no thread other than a forking one is inside a making, letting the GIL go for the wait. It skips the wait only when the interpreter is finalizing. That design has three weaknesses. Only os.fork() reaches those hooks. The fork's wait has no bound, so one making thread that never finishes hangs the fork. And every making can be blocked by a fork on another thread.

I am moving the fence to the C library's fork handlers with pthread_atfork. The prepare handler then runs for every fork() in the process, whatever calls it, and the child handler runs in every child. The cost is that prepare runs inside fork(), possibly with the GIL held by the forking thread and with no way to let it go. So it can no longer wait for making threads to leave, because they may need the GIL to get out. It also must not allocate or take a lock that a making thread could hold. Keeping the mutex and condition variable inside that handler would make exactly that deadlock possible.

The replacement records rather than blocks. Each thread's outermost making claims a free slot in a fixed table of kSlots atomic kernel thread ids, found with a compare-exchange against 0, and frees it when that making ends. Nested makings only adjust the thread-local count. Entering and leaving never wait, so Making's constructor becomes noexcept. In prepare, I snapshot the other threads' ids from the slots, skipping the forking thread's own. I then sample each thread's state from /proc/self/task/<tid>/stat, kSampleGapNs apart. A thread counts as quiet once it is seen out of 'R' and 'D' kQuietLooks times in a row, and I stop when all are quiet or after kForkWaitLimitNs, 1 s. The idea is that a thread holding one of the TLS library's short locks is on a processor, while one that is waiting for the GIL is asleep. This is a heuristic with a bound, not a guarantee, and the comments should say so. The handler saves and restores errno.

Several edge cases need handling. More than kSlots threads may be inside makings at once; the extra ones go into g_unseen, and a fork cannot see them. If /proc is missing or no file descriptor is free, the thread counts as waiting so the fork goes on. A thread name can contain ')', so I parse the state after the last ')'. In the child, all slots and g_unseen are cleared. If the surviving thread was inside a making, it re-takes slot 0 under its new kernel id, or counts itself unseen if it had no slot.

A few other things change with this. run_around_fork loses its only caller, so its declaration and definition go, and the header comment narrows to the child hook. The comment in prepare_tls changes from the host's hooks to the fork handlers, and from "shared (read) locks and the seeding" to "shorter locks". install_tls_fence gets its own mutex instead of relying on the GIL. It marks the fence installed only when pthread_atfork succeeds, and otherwise raises OSError from the returned error code. The nogil, pycompat and host-modules includes probably become unused here; that needs a check. I also need to check whether the logging-lock ordering concern that shaped the old registration still matters now that the handler runs after the host's hooks.

A test should fork, including through a path other than os.fork, while another thread loops making contexts, and check that the child can still make a context. It should fork while a making thread sits blocked on the GIL and confirm the fork returns within roughly the bound. It should also cover nested makings on the forking thread itself, and more making threads than slots, where the fork must still go through.